The shared grid for account list windows serves only the cash box list and the cash movement report. The customer list and a customer's ledger need the same grid, search box, "~" next-match button and saved column layout, but today each window would have to copy them. The grid is bound for life to one standing list and always searches every column. Each window also has to load its layout when shown and save it when closed, and build its own bar buttons. The grid should also serve these lists with the least code in each window.

Today CashListGrid holds its DatasetModel as a reference, so the proxy's source is fixed when the grid is built. The textChanged handler calls searchAllColumns over every column, with filterMode_ deciding whether it filters or only finds. loadLayout stores the folder and file in layoutFile_ and layoutFolder_ so that applyPendingLayout can apply them once the list has columns, and then it clears layoutFile_. The windows drive this themselves. Tfrmsantrans overrides showEvent to call loadLayout on a non-spontaneous show and closeEvent to call saveLayout. It also builds its command buttons inline: a catalogueButton sized 104 by 78 with no focus, named for the tests.

The customer list and the ledger need things the grid cannot do yet. The ledger probably swaps which list it shows when another customer is picked, and a reference member cannot be rebound. The customer list likely wants its search limited to one field, such as the name, instead of every column. If each new window also overrode showEvent and closeEvent and copied the button code, the same boilerplate would sit in four places.

I will change list_ to a pointer. setList disconnects modelReset from the old list, sets the proxy source, reconnects, calls arrangeColumns, and runs the current search text again so the view stays consistent. It returns early if the list is the same one. The search moves into a searchFor member. With no field set it behaves as before; with a field it calls filterByWords or findByWords depending on filterMode_. setSearchField only stores the field. It does not rerun the search, so callers should set it before text is typed.

For the layout, I could put a mixin base class under each window, but an event filter on the window works without changing any class hierarchy. The parent widget becomes window_. keepLayout records folder, file and settings, then installs the filter. On a non-spontaneous Show it calls loadLayout; on Close it calls saveLayout with window_. The filter returns false so the window still handles the event. The settings pointer must outlive the grid, and the header comment says so. One problem is that layoutFile_ used to double as the "pending" marker and was cleared after being applied. If keepLayout relied on it, the file name would be gone by the time of the close. So I split the fields: keepLayout owns layoutFolder_ and layoutFile_, while loadLayout writes pendingLayoutFolder_ and pendingLayoutFile_, which applyPendingLayout reads and clears. The event filter already handles searchBox_ key presses, so the window check has to come first and return early. addListCommand becomes a free function taking a std::function, and Tfrmsantrans wraps its member-function pointer in a lambda.

Other changes follow. Tfrmsantrans drops its showEvent and closeEvent overrides and the QCloseEvent include, and calls keepLayout at the end of its constructor. The header needs the catalogue_look include for CataloguePicture and a forward declaration of QHBoxLayout. Tfrmsantrans's header probably still declares the two overrides and needs a look. The customer chooser's move to a CustomerAdder belongs to the same effort, but this file does not touch it.

Tests should check several things. A window that uses keepLayout must get its saved widths back when shown again after closing. That proves the file name survives applyPendingLayout clearing the pending one. A spontaneous show must not reload the layout. setList must bring in the new list's columns and must still filter by the text already typed. With a search field set, a word that appears only in another column must not match. The command buttons keep their object names and their 104 by 78 size.